The adapter detection service's driver codes (CGA 1, EGA 3, Hercules 7, VGA 9, and a negative "not found" value) exist only as a comment and as bare numbers. Both the service and its callers have to repeat them. They should be named once, in the header that declares the service, so that every user agrees on the values.

Today the header describes the driver codes only in a comment: CGA 1, EGA 3, Hercules 7, VGA 9, negative when nothing is found. detect_adapter returns literals such as {9, 2} and {-2, 0}. The machine config's Card enum repeats the same list in its own comment. The menu code keeps a private kDetectedHercules = 7. These copies can drift apart. The value -2 for "none" appears only in the implementation, while the header promises only "negative".

I'll declare inline constexpr int16_t constants next to DetectedAdapter, named per adapter plus a not-found value of -2. I'm not making them an enum, because DetectedAdapter::driver stays an int16_t and callers compare it as a number. detect_adapter then returns the named values, including in its fallback after the switch. The Card comment should point to the header instead of repeating the list. The menu's private Hercules code should give way to the shared one. A test should check that each Card value maps to its code, and that none gives -2.